The About box today shows only the FFmpeg and MediaInfo versions the program was released with. Users can point the program at their own FFmpeg executable or MediaInfo library, and then the box says nothing about what is actually being used. When a problem is reported, nobody can tell from the About box which tool builds were involved. The box should also show the version each configured tool reports, next to the release version. If a tool gives no answer, nothing extra should appear. The text should be selectable so users can copy it into bug reports.

The About dialog now lays out fixed labels: a heading and FFmpegStoreVersion for FFmpeg, a heading that includes MediaInfoStoreVersion for MediaInfo, and each tool's project link. None of this depends on the paths in AppParams, so the box shows the versions the program shipped with even when the user has put in other tools. I want one more centred line per tool, placed between the release version and the link, holding the version that tool actually reports.

I ask for the versions in showEvent and not in the constructor. The dialog may be built once and shown again after the user changes the tool paths, and a value read at construction would be stale by then. MediaInfo can answer right away. MediaInfo_Option with no object and "Info_Version" returns a string such as "MediaInfoLib - v23.04". The TMediaInfoObject wrapper currently throws away what that call returns, because SetGlobalOption returns nothing. So I am adding a static GlobalOption that returns the result, and SetGlobalOption will call it. MediaInfoLibraryVersion, working from GetMediaInfoDll(AppParams), then gives a string for the label. FFmpeg needs a process run, and I don't want the dialog to block on that. I will use AskFFmpegVersion with the dialog as the context object and a callback that fills the label later. Tying the callback to `this` should keep it from running against a destroyed dialog, though that depends on AskFFmpegVersion honouring the context, which I still need to check.

For the edge cases, the label starts hidden and stays hidden whenever the reported version is empty. A missing or broken tool therefore leaves no blank row or placeholder behind. The same text also goes into the tooltip, in case a long version string gets cut off in the fixed-size box. The header comment and the new members in the header need updating to match.

For tests, the fake MediaInfo library has to answer "Info_Version" for global calls with "MediaInfoLib - v0.0.1-fake" and keep returning an empty string for everything else. A test can then find lblMediaInfoInUse by object name and check that it is visible and carries the fake version. It can also check that lblFFmpegInUse is visible once the fake FFmpeg has answered, and stays hidden when no tool is configured.